The simulator keeps its open device handles in a sorted map and searches it on every call that takes a handle. Long runs with many calls pay for this. Handle lookup should be cheap. What callers see must not change: numbering starts at 0x100 and is never reused, closed or stale handles are rejected as invalid, and the host file is reloaded only when no handle is open.

Today `Resolve` does `S().handles.find(handle)` and the AEN path does `S().handles[handle]` on a `std::map<uint32_t, Handle>`. Close erases the entry, and `GetHost` treats a non-empty map as meaning some handle is open. Handle numbers only grow from `nextHandle`. I can therefore store handles in a vector indexed by `handle - handleBase`. A closed handle becomes a slot with `port = -1` instead of an erased entry. Because closed slots stay in the vector, `handles.empty()` no longer tells me whether anything is open, so I keep an `openHandles` count and `GetHost` checks `openHandles != 0`.

To stop the vector growing without bound, open clears the list and moves `handleBase` to `nextHandle` whenever no handle is open. `TvxSimReset` does the same. A shared `FindHandle` rejects a number below the base before it subtracts, so the unsigned difference never wraps. It also rejects an index past the end and a closed slot.

Tests should cover these cases. A closed handle must return `TVX_ERR_INVALID_HANDLE`. Numbering must keep going after all handles are closed. A handle from before the list restarts, or from before a reset, must stay invalid. The host must reload when only closed handles remain.